A quantity text with a temperature difference, such as "1 Δ°F" or "-500 delta_degF", is read as a temperature reading. Converting "1 Δ°F" to K treats it as 1 °F and gives an absolute temperature instead of 5/9 K. The CLI convert command and the interactive "You have:" prompt have the same fault. A difference should convert by the ratio of the degrees and have no absolute zero. parseQuantity should refuse a difference with a clear reason, because its result can only hold a reading. It should not hand back a value that is silently wrong.

Today parseTerm reads the unit expression and returns QelUnitVar(scaled, unit.type()). Only the type survives, so the expression's isTemperatureDifference flag is dropped at the first step. readQuantity then sums into a Reading that holds a QelUnitVar, and convert(quantity, to) works from that. So a Δ°F term reaches the conversion as a plain °F reading. A QelUnitVar of one temperature unit is a reading by design, so teaching it about differences is not an option.

I'll have parseTerm return a small Term: the value with the scale taken in, plus a QelUnitExpression at scale 1 that keeps the difference flag. Reading will carry a value and the first term's unit instead of a QelUnitVar, and convert(quantity, to) converts from that expression. parseQuantity still has to produce a QelUnitVar. When the unit is a difference it fails with InvalidUnit and a message that quotes the text as given, leading blank included, and points to convert or Quantity::parse.

Tool::incompatible and the dialogue call parseQuantity(...)->GetType(). A difference would now fail there, so they need a public way to get the quantity's unit. A new quantityUnit gives the first term's unit at scale 1 and keeps the flag. The summing loop probably needs a look so that later terms convert into the first term's unit with its flag intact.

Tests should pin down these cases:
- "1 Δ°F" to K is 5/9, and -500 delta_degF stays negative in Δ°C.
- Two differences add as a difference.
- "1 °F + 1 Δ°C" stays a reading: 2.8 °F, and its K value.
- quantityUnit gives kg for "3 mg + 1 g", and reports "cannot add sec to ft" for "1 ft + 1 s".
- The exact refusal message from parseQuantity.
- The CLI convert command and the prompt both give the expected difference results.